The text and JSON recall output values each logged spin again from its stops, using its own copy of that valuation. The on-screen recall does the same with another copy, and the log decoder needs the same valuation to check logged pays. These copies can drift apart. All of them should share one definition so that the printed, drawn and checked pays always agree.

In this file, StopsOf builds the five ReelStops from a LoggedSpin. A local Spin struct and Value then run Evaluate and ListPays at the game's bet per line and stake, multiplied by kFreeGameMultiplier for a free game. SpinText and SpinJson both call Value. The view's DrawRecalledSpin repeats the same multiplier, Evaluate and ListPays sequence inline. The decoder is about to hold each logged pay to that valuation, so there would be three copies of one rule. The fix is to move the valuation next to GameLog, as RecalledSpin and ValueLoggedSpin. That struct carries the stops, the full Evaluation, the PayList and the pay count. Keeping the whole Evaluation rather than only the pyramid count lets the decoder read both pyramids and the uncapped pay. I am deleting StopsOf, Spin and Value here and switching both writers to ValueLoggedSpin. The fields they read keep their names: stops, pays and count. Only the pyramid field moves, into value.pyramids, and I still need to check whether SpinText or SpinJson print it.

A test should pin down two things. A free spin's text and JSON should still show tripled pays. A paid spin should print the same stops and pay list as before, and match what the view draws for the same record.